The test functions in this oversized-request test program have vague names: test_chebyshev_sizes, test_fits and test_extreme_degree. None of them says what behaviour is being checked. When one fails, the name in a failure report or a stack trace tells a reader nothing. Each test should have a name that states the expected outcome, for example that a size too large for memory gives an out-of-memory result. Behaviour and coverage must stay exactly as they are.

The program has three tests. The first calls curvanta_chebyshev_create with sizes such as wraps, SIZE_MAX and beyond, and expects OOM_NULL from each. The second drives each fit family (linear, quadratic, cubic_spline and others) through the XY_FAMILY macro with oversized counts, then handles lagrange on its own. The third creates curvanta_least_squares with degree SIZE_MAX and checks that the handle is non-NULL; its comment says a degree whose successor overflows is refused for lack of points. The names only point at an area, not at what is asserted. I want each name to read as the claim being made.

I will name them test_chebyshev_size_beyond_memory_is_out_of_memory, test_fit_count_beyond_vector_limit_is_out_of_memory and test_degree_whose_successor_overflows_is_refused. The last name reuses the wording of the existing comment, so the comment and the name agree. I am not splitting the tests into smaller cases. A split would change reporting granularity and spread the macro setup around, and a rename is all that is needed here.

The calls in main must follow the new names: three renamed calls, in the same order, with the allocator_can_fail setup and the passed/failed summary unchanged. The functions are static, so nothing outside this file can refer to them. Still, any build script or documentation that greps for the old names probably deserves a quick check. There is no new behaviour to test. The check that matters is that the program still builds and reports the same pass and fail counts.